The tests reach straight into the dialogs and windows through public member pointers such as Combo1 and Command1, and they call main-window accessors with old form-style names like Form8(). This ties the tests to public widget members we want to stop exposing. The tests should instead find the widgets by their object names, which the UI is already pinned to, and use clearer accessor names. Behaviour must stay the same.

Right now the main-menu settings test opens the drive dialog from the 設定 action. Inside the modal script it sets shown->Combo1 to index 1 and clicks shown->Command1. Afterwards it compares w.Form8() with the shown dialog and checks selectedDriveName() against Combo1's item text. Every one of those touches depends on the widget pointers being public fields, and on the accessor being called Form8. Since the main window's drive-dialog accessor is renamed to driveDialog(), this call site has to follow. The direct member access also has to go if those fields are to become private. The object names "Combo1" and "Command1" are already asserted elsewhere through findChild, so looking widgets up by name is a stable contract. It keeps the tests honest about what the UI exposes.

I'll use a small shared typed lookup helper, named<T>(parent, name), from a common test header. The same pattern recurs in the drive-dialog, faults and timing-window tests, so a helper is better than repeating findChild casts in each. It should probably fail loudly when no child matches, so a renamed widget shows up as a clear failure and not as a null dereference.

Here the test should still check three things. The dialog is modal and centred, config.dat receives " 1 \r\n", and driveDialog() returns the same instance whose selected name equals Combo1's second item.